EditBox and Label each keep their own copy of the same number handling. Both print integers and doubles into a local buffer with snprintf, and both clamp a parsed value to the int range so that text like "1e20" cannot overflow. Each also has its own buffer-size constant. The copies can drift apart, and a fix made in one can be missed in the other. Both widgets should share one implementation that behaves exactly as they do now.

Right now EditBox::setNumber and Label::setNumber format into a 512-byte stack buffer. For integers they use "%0*d" and for doubles "%0*.*f". EditBox then calls setText with the buffer and its ustrlen. Label calls setText with the buffer alone. For parsing, both intValue methods call doubleValue, clamp the result at INT_MAX and INT_MIN, then cast. Both doubleValue methods return uatof of the text, or 0.0 when the text pointer is null. I plan to move the formatting and the parsing into a shared helper, NumberText, in gui/core. It will take (int, digits) and (double, width, decimals) and expose text() and length(), and it will have static toInt and toDouble that accept a possibly null string. I prefer a small value type to a free function writing into a caller's buffer, because then no caller has to size anything.

The two tuning constants, editNumberBytes in the controls tuning and labelNumberBytes in the core tuning, become one constant in CoreTuning, numberTextBytes, still 512 with the 310-digit note. The climits and cstdio includes then go from both widget files. I still need to check that nothing else refers to the old constant names. Tests should pin down zero-padded output such as value 7 with 3 digits giving "007", and the %f width and decimals. They should also cover a very large double that still fits the buffer, "1e20" and "-1e20" clamping to INT_MAX and INT_MIN, and a null text giving 0 from both toInt and toDouble.